The extension's value types register their constructors, initialisers and pickling methods (`__reduce__`, `__setstate__`) with the interpreter as raw C++ functions. If one of them throws a C++ exception, such as an allocation failure inside a standard container, the exception can escape into the interpreter and take down the process. These entry points should instead report such failures as ordinary Python exceptions.

This header hands its C++ functions straight to CPython. `VEXLO_PICKLING_METHODS` puts `reduce_method<set>` and `setstate_method<set>` into the method table. `add_value_type` passes `new_object<Set>` and `init_object<Set>` as `Py_tp_new` and `Py_tp_init`, building the slot list in a `std::vector`. Nothing stands between a thrown C++ exception and the C frames of the interpreter. I plan to route every such entry point through one compile-time wrapper, `guarded<fn>`, declared in common/boundary.hpp. It probably catches what escapes and turns it into a Python error, returning the matching failure value: nullptr for object-returning slots and -1 for init. Adding try/catch to every function would repeat the same code many times. A template taking the function as a non-type parameter keeps the exact signature, so the result still fits in a PyMethodDef or PyType_Slot, and the existing `slot` lambda casts it the same way.

I leave `dealloc_object` unwrapped. It returns void and has no way to signal an error, so it needs a separate look. Slots that callers pass as extras, such as `converter_new` and `teds_new`, are wrapped where they are passed, along with the field getters and setters and the converter methods. Tests should confirm that construction, initialisation and a pickle round trip still behave as before. If a way to inject a throw exists, a test should also check that it surfaces as a Python exception rather than a crash.